The stress test for the driver's request path carries its own copy of the logic that runs a request and turns a raised exception into the status word an export would return. The end-to-end helpers have another copy of the same logic. The two copies can drift apart, and then the stress test and the end-to-end tests would disagree about what "the raw status of a request" means. I want a single shared definition that both test suites use. Checking the status of a request should then work identically everywhere in the test code.

Today this test file defines a file-local `Send(CVexaKORDWdmMgr& mgr, auto send)` in its anonymous namespace. It calls the lambda and returns its value. If anything is thrown, it catches it, passes `api::CurrentExceptionCode()` to `api::ApiExceptionFilter`, and returns the `result` that the filter writes. The `mgr` parameter is never used. Each lambda already captures the manager by reference, so the parameter only adds noise at every call site.

The end-to-end helper code has a template `e2e::RawStatus` with the same body. Its comment describes it as the sender's result, or −c when code c was raised, passed through the library's common exception handler the way an export's frame does. Two hand-maintained copies of that conversion are a liability. If the filter's calling convention changes, or someone adds special handling to one copy, the stress test could report a different status than the end-to-end suite for the same failure. These tests compare statuses against exact values such as 0 and `DF_ERR_PARAM_RANGE`, so such drift would matter.

I'll put one `RawStatus` in a small shared header under a test-driver namespace. This file and the e2e helpers both include it. In the e2e namespace, a using-declaration keeps the existing unqualified `RawStatus` calls and the status wrapper built on it compiling unchanged. Here I drop `Send` entirely and call `testdrv::RawStatus` at each site, passing only the lambda.

I could have kept `Send` as a thin forwarder. That would preserve the misleading unused `mgr` argument and still leave a second name for the same concept, so removing it is cleaner. I also considered having this file include the e2e helper header directly. That would pull in host-process machinery the stress test doesn't need, which is why a standalone header is the better home.

Each call site keeps the same comparison afterwards. The DPRAM write, read, comm-state and busy enable/disable cases expect a raw 0. The delayed-reply case checks `api::ConvertDriverStatus(s) != 0` rather than the raw value. The out-of-window read expects `DF_ERR_PARAM_RANGE` to pass through. The shared helper must therefore keep exactly the old semantics: a plain return passes through unchanged, and a throw yields whatever `ApiExceptionFilter` stores, starting from 0. It must also accept any callable returning something convertible to int, as both the generic lambda parameter and the template did. One difference is that the shared version lives in a header and must be a template or inline to avoid duplicate definitions when both translation units link into one binary. The new header also needs to include `core/api_frame.h` itself so that `ApiExceptionFilter` and `CurrentExceptionCode` are visible no matter what the including file has pulled in.

No new test is strictly required, because the existing stress cases and e2e tests exercise both the return path and the exception path. The default case is especially useful here, since it checks that the refusal code comes back as a plain status. I'll make sure both suites still build and pass, and confirm that nothing else still refers to `e2e::RawStatus` with assumptions that the using-declaration doesn't satisfy.